The lifetime tests carry their own private helper: a message-only window that runs a callback when a painter on the calling thread dispatches a posted message. Other tests that need to pump a message during a painter's wait would have to copy it. I want the helper moved into the shared test support code so any test can use it. The callback should be given when a message is posted, not fixed when the sink is built. The lifetime tests should keep working exactly as before: one posted message, one callback run.

Right now this test file defines MessageSink locally. It registers a window class named "TGifLifetimeMessageSink" and creates an HWND_MESSAGE window, storing `this` in GWLP_USERDATA. Its window procedure calls the std::function it was built with whenever WM_APP arrives. The destructor drains any pending WM_APP messages for that window and then destroys it. Run::PostMessageForPainter builds one sink with a lambda that calls Callback() and posts once. The painter's wait then dispatches the message on the calling thread.

The trouble is that the helper lives in one test file, and its class name ties it to the lifetime tests. I plan to move it to a header in tests/support, probably named messagesink.h, and include that here. When I move it I also want Post to take the callback, so one sink can carry a different action per message. The constructor would then take nothing. The other choice the current code suggests is to keep the callback as a constructor argument. That binds each sink to a single action, which is awkward for a general helper, so I am dropping it. Here the call site becomes make_unique<MessageSink>() followed by Post with the lambda.

Because callbacks arrive with each post, the shared version has to store them somewhere until dispatch. The simplest way is probably a queue the window procedure pops from, or a pointer passed in the message parameters. The destructor must still drop messages that were never dispatched, and drop their stored callbacks with them, so a callback never outlives the Run it captures. The class name should become generic, and registering it twice must stay harmless. The destructor has to pull WM_APP messages from the queue, not dispatch them, so no callback runs during teardown. I should check whether other test files already define something similar that could switch to the shared helper.

The existing lifetime tests already cover the main behaviour. Each run must still count exactly one callback, and the victim image must still be freed at the right count. For the shared helper, a small test should check three things: posting two different callbacks runs both, in order, when messages are pumped; nothing runs before dispatch; and destroying the sink with a message still pending never runs its callback.